On SQLite, the turnup summary's children query for a block is slow on a district-sized database. The planner has no statistics, walks the block's children, and searches the referrals for each one, so the work grows with the square of the district. The query should start from the referrals instead, and a test should keep it that way.

The turnup summary gets its children from summary::turnupChildrenSql, bound to a date range, an enrolment-number pattern and the block. Without statistics, SQLite picks the block index ix_enroll_block to drive the join. It then looks through the referrals once for every child in the block, which is quadratic on a large district. The fix is to shape the query or the indexes so that SQLite starts from the referrals in the date range and finds the enrolments from there. Postgres plans by its own statistics, so I won't force its plan.

I'll pin this down with a plan test that runs only under Dialect::Sqlite and skips on the other servers, with that reason given. It asks queryPlan for the plan of the SQLite statement with realistic bound values and asserts that ix_enroll_block does not appear, printing the plan when it fails. The similar plan tests in the other report and list suites are worth checking so they follow the same style.